Interrupted-change handling for a game is tied to one process-wide data folder and file system. Staging, the journal, recovery after a crash and the leftover-file cleanup all assume that single location. A program cannot open or simulate a game in a folder of its own choosing. Tests cannot run this logic against a separate, fake file system while another game is active. Transactions and recovery should work on whatever game folder the caller names, using that folder's file system. Each game's interrupted changes should be finished or undone independently of any other.

Today every path in the transaction code comes from the global `rutaDatos` and `carpetaDatos()`, and every file operation goes through `sistemaArchivos()`. That covers `enDatos`, `enPreparacion`, the journal reader and the temporaries check. `TTransaccion` records nothing about where it works. The free functions `hayTransaccionPendiente` and `recuperarTransaccion` take no arguments. So the whole mechanism operates on one implicit folder. Callers such as the folder lock and `simularPeriodo` are moving to an explicit `TCarpeta`, and they have no way to hand that folder down to the transaction layer.

The fix is to thread a `TCarpeta` through everything. It carries both the root, through `ruta()` and `ruta(nombre)`, and the file system, through `sa()`. With both in one value, a transaction can never read one folder's journal while writing through another file system. The two public functions take the folder as a parameter. `TTransaccion` receives it in its constructor and keeps a copy in a `carpeta_` member. I keep a copy rather than a reference so the transaction does not depend on the caller's object outliving it. The destructor still needs the folder to clean up staged files, even after an exception unwinds the caller.

A smaller alternative is to swap the global folder before each operation. I reject it because the constructor, destructor and `confirmar` run at different times. A swap in between would send the commit or the rollback to the wrong place. In each member I bind a local `const TCarpeta& c = carpeta_` so that the call sites stay readable. The anonymous-namespace helpers (`comprobarNombre`, `diarioDanado`, `leerDiario`, `aplicar`, `sincronizarCarpetasDe`, `completar`, `esTemporal`, `hayTemporales`, `eliminarTemporales`) all take the folder first.

The shared file helpers also need the file system passed in rather than fetched globally. That applies to `leerArchivoEntero`, `escribirArchivoNuevo`, `eliminarArbol` and `reemplazarArchivo`. Their declarations elsewhere must change to take it as the first argument. The header for this file gains the new signatures and includes `CarpetaDatos.h` for `TCarpeta`. Every caller has to pass its folder: the lock in `TJuego` and the simulation run. Their use of the global folder and the notifier probably goes away with it.

Several details must survive the move. Errors should still name the right file. A bad name or a damaged journal reports the journal path of that game's folder, not the global one. The final sync after removing the journal must still swallow `ErrorArchivo`, because the change is already durable at that point. The constructor still runs recovery first. If creating the staging folder or writing `COMO ANTES.TXT` fails, it still removes the staging folder itself. `sincronizarCarpetasDe` starts its set from `c.ruta()` instead of `carpetaDatos()`. Leftover temporaries are checked and removed only in the given folder. The same holds for the staging folder, whose `kComoAntes` file supplies the undo message when it ends in a period.

Tests should use two folders backed by separate fake file systems. One test leaves a committed journal in one folder and an uncommitted staging folder in the other. It then checks that `hayTransaccionPendiente` and `recuperarTransaccion` on each folder touch only that folder. The journal should be completed in one and the staging undone in the other, each returning its own message. Another test confirms a transaction that renames and replaces a folder, and checks the files land under the given root. A third drops a transaction without confirming and checks the destructor removes staging only there. A last test passes a name containing ".." and checks the error names that folder's `TRANSACCION.DAT`.